The import/export benchmark reports "memory growth (peak RSS)" for exporting, importing into an empty book, and re-importing with every record a duplicate. It relies on clearing the kernel's peak-memory counter by writing to /proc/self/clear_refs and then reading VmHWM. That reset does not work on every system. Where it fails, the second and third figures still carry the peak from earlier phases, so they are wrong or meaningless. Each phase should report its own peak resident-memory growth above the memory in use when that phase starts, on any system the benchmark runs on.

Today `resetPeak()` opens /proc/self/clear_refs, writes "5" if the open succeeds, and returns the current VmRSS. After each operation the benchmark reads VmHWM and subtracts that baseline. The approach depends on the kernel honouring the reset. When the file can't be opened, or the write has no effect, nothing fails visibly. VmHWM keeps the high-water mark from the whole run, so the import and duplicate-import figures inherit whatever the export phase or photo-book generation reached. The printed numbers look plausible and are wrong, which is worse than an error.

I could check whether the reset took effect and print "unavailable" when it didn't. That would leave the figure missing exactly on the systems where I want it. Measuring the peak myself removes the dependency on the kernel's counter entirely. My plan is a small RAII object that records VmRSS at construction and starts a thread. The thread polls VmRSS every 2 ms and keeps the maximum it has seen. `stop()` sets a flag, joins the thread, and returns the maximum of the sampled peak and a final VmRSS reading, minus the starting value. The final reading matters for very short phases, where the sampler might not run before the operation finishes. The destructor calls `stop()` too, so an early exit never leaves a running thread behind. A `joinable()` guard makes a second `stop()` cheap: it skips the join and only re-reads the current VmRSS.

Polling is an approximation. A spike shorter than 2 ms can slip between samples, so I'll say that in the comment rather than call the figure exact. The benchmark tolerances passed to `printFigure` are wide (the memory thresholds are 200 MB), and the allocations I care about are large buffers held through the operation, so the sampling interval is fine. The sampler's own cost is small: one thread and a short read of the status file each tick. `m_peak` is a `std::atomic<double>`. Only the sampler thread writes to it while it runs, and `stop()` reads it after the join, so a plain load/compare/store is enough and no compare-exchange loop is needed. The stop flag is also atomic.

Copying the object would copy a running thread and a `this` capture, so I'll delete the copy constructor and copy assignment. In `measure()` I'll hold it in a `std::unique_ptr` and reassign it for each phase. Reassigning destroys the previous, already-stopped sampler after the new one takes its baseline. I need to check the order, though. `std::make_unique` constructs the new object, which reads VmRSS and starts sampling, before the old one is destroyed. That overlap is harmless because the old one has already been joined by `stop()`. `std::make_unique` needs `<memory>`, which is probably already pulled in through other headers, but I should confirm that. I'll add `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`.

The subtraction semantics stay as they are: growth above the level at the start, not absolute peak. The three call sites keep their labels and thresholds. Each `memoryMb("VmHWM:") - before` becomes `growth->stop()`, and `resetPeak()` goes away because nothing else uses it. I'll also check that the benchmark links with threads on all targets. With Qt's build setup that is probably already true.

There's no unit test for the benchmark. To verify it, I'll run it where clear_refs is unavailable and confirm that the import and duplicate-import figures no longer equal or exceed the export peak by construction. I'll also check that a phase that allocates a large buffer shows roughly that size. Comparing against the old figures on a system where the reset works will show whether the 2 ms sampling misses anything significant.